The window-controller tests carry their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. Other test files probably need the same thing, and each copy risks drifting or getting the restore step slightly wrong. I want this test file to use one shared, reusable helper for scoped environment variables instead of a private copy, so that there is one place to maintain the set-and-restore logic. The tests here should keep behaving exactly as they do now, including the nested override of XDG_DATA_HOME.

Right now this test file defines ScopedVariable in its anonymous namespace. It saves the old value from std::getenv if there is one, calls setenv, and on destruction either restores the saved value or calls unsetenv. TheComponentStoreIsTheProgramsOwnFolderMadeAtStartUp uses it twice. The first use points XDG_DATA_HOME at the test's data folder. The second, nested use points it at a "blocked" folder where a plain file sits in place of the component store. That class is the only reason the file includes cstdlib. Keeping it private means every test that touches the environment probably writes its own copy, so I am moving the logic into a shared ScopedEnv.h header next to ConverterTestSupport.h and removing the local class along with the cstdlib include.

The cheaper option would be to rename the local class and leave it where it is. That would not fix the duplication, so the header is the better choice. I am keeping the constructor the same, a name plus a std::string value, so the call sites here only change the type name. The shared ScopedEnv has to keep the same restore semantics. It must restore a variable that existed before and unset one that was absent. It should also copy the name or hold it for its whole lifetime. Here string literals are passed, so the pointer the old class kept was fine, but a shared helper should not depend on that. The optional include stays for now, and I still need to check whether anything else in the file uses it.

Destruction order matters for the nested case. `other` is destroyed first and restores the data path, then `data` restores whatever was set before the test. The existing test already exercises this: the store is made on the first launch, is found already present on the second, and the third launch with the blocked path returns false without throwing. A small test of ScopedEnv itself would be worthwhile, covering restoring a previous value and unsetting a variable that did not exist before.